Several POP3 test files each carry their own copy of the helpers that build scripted server steps, along with the scripted login sequence of greeting, CAPA, USER/PASS, a second CAPA and UIDL. The copies have drifted: they differ in the order of the capability lines and in what they accept. I want one shared definition that every test file uses, so a change to the login protocol is made in a single place.

This test file defines `send`, `expect` and `loginSteps` in its anonymous namespace. `loginSteps` takes the list of UIDs and a pipelining flag. It builds a CAPA reply listing UIDL, TOP and USER, with PIPELINING added when asked. It returns the greeting followed by CAPA, USER tester, PASS secret, the program's own CAPA and the UIDL listing. The pipelining tests repeat all of this by hand, and they drift from it. Their `send` also takes `bytewise` and `delayMs`. Their CAPA puts PIPELINING before USER. One test even writes its own CAPA without USER and a greeting of plain "+OK". The drift comes from copying, not from any real need for different scripts.

I'll move these helpers into a shared header, `search/script_steps.h`. Its `send` has to keep the optional `bytewise` and `delayMs` arguments, because the slow-delivery test depends on them. I'll add a small `append` helper so tests can add their own TOP/QUIT steps after the login block. I'll delete the local copies here and include the header. The client probably doesn't care about the order of capability lines or the greeting text, but that still needs a check. The existing tests, especially CommandsAreInFlightTogether and the mailbox-serving ones, should still pass unchanged. That shows the shared login script is enough for every caller.